When option m is set and no module is connected, the TARN setup page stays greyed out. It should be usable in that case, so a setup can be edited for a file. With a module connected, or without option m, the page should stay blocked as it is now.

FirstSetupBlocker walks its checks in order: update in progress, safe boot, release mismatch, wrong type, unverified entry. With no module connected, the update page answers no to both ReleaseMatches and ModuleEntryValid, so the page stops at ReleaseMismatch or EntryUnverified. Those checks only make sense when there is a real module to compare against. I plan to pass in a new fact, "option m and no module", and let it skip exactly those two checks. The update-in-progress, safe-boot and wrong-type checks stay as they are, because the forced tarn or orlan type still has to match the page. I'd rather not fake the update page's answers, since that would mislead other callers. The parameter defaults to false so existing callers keep their behaviour. The page itself, and probably the ORLAN page, still needs to compute the flag and pass it.

The test fixes both answers to false and checks three cases. With m set and no module, the page is enabled. With neither, it is disabled. With m set and a module connected, it is also disabled, so option m alone does not lift the release and entry checks.